The echo log's memory use jumps in big steps. Even a tiny log reserves a large block up front, and a long session needs one ever-larger contiguous copy of the chunk index. Storage should grow smoothly in small pieces, and reported storage should stay accurate.

Today m_index is a vector, and Append reserves by doubling (capacity * 2 + 16) before it stores anything. Each growth needs the old and new buffers alive at once, in one contiguous run. If that allocation fails, the catch calls Clear() and the whole log is lost. Separately, kBlockBytes is 1 << 20, so the first small chunk costs a full block. I'll make m_index a deque, which grows in fixed nodes without copying, and cut kBlockBytes to 1 << 16. Oversized chunks still get their own block via std::max.

The push_back moves inside the try, after the block exists, so a throw still ends in Clear(). StorageBytes can't use capacity() on a deque. I'll estimate the index from size(), rounded up to 512-byte nodes, which is probably a library-specific figure. Clear() becomes m_index.clear(). Any code that relies on the index being contiguous still needs a look. Tests should check that a small log stays near one 64 KiB block, that oversized chunks work, and that storage returns to its baseline after Clear().